portiva-prog can find the key programmer, report its version and load firmware, but it cannot work with the key lying on it. A technician at the command line cannot see which key is there, read its channels, or program one. Without this they still need the full application. I want three commands: identify, read, and write with --replaces and --hf. Each should give text output, or one JSON object with --json. A missing or unusable key should get its own exit status, so that scripts can tell it apart from a programmer that does not answer or an exchange that fails.

Today main handles version and firmware. Any other word falls through to "Commande inconnue ou arguments en trop" with status kUsage. The Statut enum knows only 0, 2, 3 and 5, and the usage text and status line describe only those. The key operations themselves (identify, read and the write-then-reread) are not command-line logic. I will keep them apart, behind an interface included as CommandesCle.h. Each operation takes the open LiaisonSerie and fills a report, and returns an outcome that carries an exit status and a message. This file then only parses arguments, finds the programmer, calls the operation and prints the result. The alternative would be to grow a commandeIdentify, commandeRead and commandeWrite here, next to commandeFirmware. That would put the key protocol into the CLI file and give three copies of the same locate-and-print code. So I use one commandeCle and branch on options.commande.

Order matters in commandeCle. The arguments of write (the canons, --replaces SERIE and --hf CODE...) are parsed and checked before the serial port is touched. A bad request then returns kUsage with the parser's message and needs no programmer. identify and read take no argument, so any leftover argument is a usage error naming the command. Only after that do I locate the programmer the same way the other commands do. If localiser returns 0 I report through introuvable, which keeps status 3 and its wording the same as for version.

I add kSansCle = 4 for "no usable key on the programmer". The usage text documents it in the status line, together with the three commands and their limits: at most 10 canons, radio registration only for types 4 and 41, at most 5 HF codes, and the SMUC code for types 2, 4, 14 and 15. The key operations decide which status applies. I only pass issue.sortie and issue.message through sortie.erreur. The text and JSON renderings stay on stdout and messages stay on stderr, as the header comment promises.

For --json I do not build a QJsonObject. It sorts its keys, and the key's fields should come out in a documented order: serial, type, colour, then channels and the replaced key. The report is serialised directly to bytes and written with fwrite and fflush. The text form goes through toUtf8 so accented output survives.

The simulator needs to follow along, because tests will drive these commands against it. The emulated key's description should print the serial the way the program writes it, bytes s3 to s0 in upper-case hex. Then a test can compare what the simulator placed with what identify reports. A key made from a description should also say what kind it is. The "autre-cle" fault, where another key echoes a different serial, becomes a flag on that one key class instead of a separate subclass. The operations can probably treat that case as no usable key.

Tests should pin down several things. Usage errors (too many canons or HF codes, arguments given to identify or read) exit 2 without opening a port. No programmer gives 3. An empty programmer and the autre-cle fault give 4. A failed exchange gives 5. identify and read print the serial in the s3..s0 order. The JSON field order is stable. write followed by the built-in reread returns exactly the canons and the replaced serial that were asked for. Unknown commands still print usage and exit 2.